The gallery test for the position bar and clip list only records one state: a list that barely overflows, with the bar showing a range. Nobody can see from the gallery how the list looks once it has been scrolled all the way down, or how a short list and a bar with no range look. I want those two states pictured and checked too, so that regressions in scrolling, the list's bottom picture or the bar's marks show up.

Today PositionBarAndClipList sizes the panel to 404 by 350, arranges it, adds six clips with distinct colours, and checks the bar's fill colour between its marks. Six clips probably leave too little overflow to make scrolling worth a picture, so I raise the count to eight. Then I click the down arrow near the bottom-right corner, at 397,343, three times. Three clicks should be enough to reach the end, so the test pins both the thumb sitting at ThumbMaxTop and the content offset of -132. Together they catch an arrow step or clamp that drifts. I save that screen as list_scrolled.png so it can be looked at.

For the second state I reuse the same panel rather than build a new one. ClearItems empties the list and two short entries take its place. The bar gets SetRange(-1, -1), meaning no range, and a position of 75, which should not bring the marks back. That screen is saved as list_short_bar_without_range.png. The checked fact is that the bottom 24 rows of the panel, 200 wide, match `bottom`, which is probably the bottom picture captured earlier in the test. So a short list must still draw its bottom picture at the panel's foot and not leave it off or shift it. Reusing the panel also checks that clearing a scrolled list restores that bottom area correctly.